FatturaPA files for clients outside Italy come out wrong. The customer's IdFiscaleIVA always carries IdPaese "IT", and every address is written with Nazione "IT", whatever country the party is in. Invoices to foreign clients therefore misstate where the client is. The XML should carry each party's real ISO country code in both places, and Italian clients should come out exactly as they do today.

Right now the writer hard-codes "IT" in two places. writeId always emits IdPaese IT, and writeAddress always emits Nazione IT, so whatever country the client has never reaches the XML. Party is gaining a country field that defaults to "IT", and the assembly code will build foreign customers with their own country and identifier. The writer just needs to pass that country through. I'm giving writeId a country parameter that defaults to "IT". That way the supplier's call and any other existing call sites keep working untouched, and only the customer's IdFiscaleIVA passes d.customer.country. writeAddress can read party.country directly. The default in Party means any Party built without a country still writes IT.

Other callers of writeAddress and writeId, and whatever builds the supplier Party, should probably get a quick look to confirm they rely on the "IT" default. A test should assemble a customer with, say, country "DE" and check that both IdPaese under CessionarioCommittente and Nazione read DE. It should also check that an Italian document's XML is unchanged.